Each user-dates consumer (the reminder lines, the "upcoming" ordering, the dates dialog, the calendar export) keeps its own per-year tables. It builds them by walking every day of a year through the lunar day pipeline. The engine already lays out years for its own purposes, so the same year gets computed twice and the two results can drift apart. The user-dates code should read its lunar day data from the engine's shared year layout instead.

Today ByNextOccurrence and ReminderLines take a userdates::YearTables and hand it to userdates::NextOccurrence. Behind that, BuildYear drives clsLunarCLD day by day for the whole year and records lunar day, month, leap flag, month length and lunar year, plus month runs. That duplicates work the engine's year cache probably already does. I'm switching these helpers to take an engine::YearCache& and pass it through unchanged. The recurrence code will then read engine::TableYear entries (byDay, firstDay, yearLC) rather than its own YearDays. Keeping a private table would have been simpler, but it would leave two sources of truth for the same lunar data.

The dialog can no longer own its tables. It will hold a reference to a cache that must outlive it, so its constructor gains the cache and every caller has to supply one. The export command and the tests change along the same lines. The tests should keep the existing expectations. The lost days of October 1582 must still leave no occurrence. A 30th in a short lunar month must land on the 29th. Occurrences must stay one per lunar year across the full range. Exported files must match byte for byte, apart from the timestamps.